During an exam, nothing stops a trainee from changing the coefficients at the station. The editors, the console and version restore all still write to poly/. The model the trainer set should stay fixed until the exam ends. Each of these tools should refuse with a clear French message while an exam is running. If the station was cut off, it should count the remaining time itself.

Today the replication worker remembers only the exercise whose model it last put in poly/, and it emits exerciseChanged with just a number. No other program can find out whether an exam is running. The coefficient restore functions write poly/ with no check. I'll keep the current exercise in the station journal as a single row: its number, whether it is an exam, and an end time. The server reports the seconds left, so I turn that into an absolute end by the station's clock. The exercise counts as running while number is non-zero and the end is absent or still in the future. A separate program can then ask on its own, even after the link drops.

The check is a free function, examRunning, that takes the working folder. A folder with no journal, or one that cannot be read, counts as having no exam. It opens the journal read only, so a program that only asks never creates or alters one. The refusal text is a single shared constant, so the editors, the console and restore all say the same thing. The worker also resets what it last told the simulator on reconnect, because starts or ends may have been missed meanwhile. Tests should cover running() at and past the end time, a missing journal, and the end time surviving a write and read back.